Turning an image upright by its EXIF orientation is only a placeholder today. It does nothing, so photos whose orientation tag says they are mirrored or turned come out sideways or flipped. All eight EXIF orientation values should be honoured, and any other value should leave the image alone.

Right now ApplyOrientation sits next to LoadExifFromBuffer among the format checks. The comment there says both are "false and nothing done until they are built", so nothing calls into a working turn. I'll give ApplyOrientation a real implementation. I'll also move its declaration, with the TQXBitmap forward declaration, into the header that holds the other bitmap helpers. The old comment then shrinks to describe only the EXIF loader, which is still unbuilt. Leaving the declaration under a "not built" note would be misleading once it works.

The header comment has to pin the mapping down exactly. Value 2 mirrors left-right and 4 mirrors top-bottom. Value 3 mirrors top-bottom and then left-right. Value 6 turns -90 and 8 turns +90, where positive means counter-clockwise on screen. Value 5 transposes (turn -90, then mirror left-right), and 7 transverses (turn +90, then mirror left-right). Every other value, including 1, 0 and out-of-range numbers, does nothing. Values 5 through 8 swap width and height.

A test should use a small non-square bitmap with distinct corner pixels. For every value it should check the resulting dimensions and where each corner ends up, and confirm that 1 and unknown values leave the bitmap unchanged.